When the signed-in profile cannot be read, an AsyncBody that waits for the profile shows its error view for any failure. That includes the case where no backend client is configured at all. In that case retrying is pointless, because nobody can sign in. The error view with retry should appear only when the profile read got no answer from the server. Otherwise the body should keep waiting with its progress circle.

Today `profileMissing` reads `currentUserProfileProvider`. If there is no value, the provider holds an error and it is not loading, the function hands that error back through `unread`, and the body then renders the error view with a retry. It does not tell failures apart. A missing backend client makes the provider fail as well, so the user sees a retry button that can never succeed. In that situation there is simply nobody signed in. The right display is the waiting state, the "profileProgress" circle.

I will narrow the condition with `isUnanswered` from services/data/insert_once.h. That header probably already classifies "the server didn't reply" errors, and reusing it keeps one definition of that idea instead of matching exception types here. The return value stays `!known || !known->has_value()`, so the body still counts as missing either way. The header comments on the class and on `profileMissing` need updating to say "got no answer". Tests should pin down two cases. An unanswered error gives the error view, and retry reads the profile again. A no-client error leaves the progress circle showing.